Every page that has device buttons repeats the same three steps: create the button, connect its click to run the action through the handler runner's device path, and add it to the lockable list. If a page forgets a step, its button is not locked during exchanges or skips the device path. I want device buttons wired consistently, with that pattern stated once.

In ControlPage the `add` lambda creates a button with `Button`, connects `clicked` to `run_.RunDevice` wrapping `command(session_)`, and then appends the button to `lockable_`. MainPage, ExtendedPage and TransparentPage repeat the same sequence by hand. Wiring and locking are two separate steps, so either one can drift. TransparentPage is a good example: it pushes its send button onto `lockable_` at the very end of the constructor, far from where the button is created.

I'm moving this into a single page-level helper, `DeviceButton(name, caption, body)`, that creates the button, runs `body` through `RunDevice` on click, and registers the button as lockable. With that, `add` shrinks to creating the button and adding it to the layout. I prefer a helper over a wrapper around `RunDevice` because the lock registration is the part pages forget. Two things still need a look: where the helper lives, probably the shared window base that already provides `Button` and `lockable_`, and whether anything else iterates `lockable_`. A test should check that every device button on each page is disabled while a device action is running and that clicking it still performs its command.